When an operator steps brightness up on the quality settings page at the same moment a host writes the brightness register, the stored value can come out torn. Its low byte comes from one writer and its high byte from the other. The system may also stall, so the time-tick counter stops advancing. What we want is that a race between the page's step and a host write always leaves one writer's whole 16-bit value. The device must keep ticking afterwards, because a mixed value drives the FPGAs with nonsense brightness.

The brightness register holds two bytes. The page's plus button updates it, and a host can also write it. Nothing makes either writer's update of the word atomic with respect to the other, so a write that lands between the page's byte stores can leave the low byte of one value next to the high byte of the other. The fix probably means guarding the read-modify-write of the brightness word, and probably the other multi-byte parameters, with one lock that the host path also takes. That is better than, say, disabling the host path while the page is open, which would still leave a race window and would block legitimate writes. Whatever lock I use must not stall the tick loop. That risk is why the check on core.G_timeTicks matters.

The code under that guard still needs a careful look: the host write handler, the page's step handler, and the para_changed flush. I want to confirm that a writer holding the lock cannot deadlock against the periodic timer.

The test opens the quality page and sets the value to 60 from the host. It then loops five rounds. Each round runs a host write of 0x1234 on a separate thread while tapping the plus button on row 40, then waits for core.para_changed to read "0". It asserts the word is either 0x1234 or a page value between 0 and 100, and that G_timeTicks has advanced past its value at the start of the round. Before the next round it resets the value to 60. Repeating the race five times raises the chance of hitting the interleaving.